The ThreeSectionsNumberedOnWithBitsReversed font upload test only passes if the "QIRA Font - A.fnt, K.fnt, U.fnt" summary is a whole log line on its own, and it would not notice the summary being logged twice. The test should confirm the summary appears exactly once.

Right now the test calls lines.contains on the list returned by uploadLines(). QStringList::contains with a string compares whole entries, so the check only passes if some log line is exactly "QIRA Font - A.fnt, K.fnt, U.fnt" with nothing before or after it. If the logging code adds any prefix, suffix or status to that line, the test fails even though the summary is there. It also says nothing about how many times the summary is printed, so a duplicate line would slip through.

I'll switch to lines.filter, which matches substrings, and require the result size to equal 1. That matches how the next assertion already counts "Font Image [OK]" lines, where it expects 17. The existing diagnostic that prints every joined line on failure stays as it is. I'm not using contains with a substring overload, because that would still not count occurrences. The file-name order A, K, U stays in the expected text, so a change in ordering is still caught.